When a formula symbol reads another company's rows as a list, those rows should be signed by their ledger kind exactly as this company's list is. Today a list over that company's budget rows keeps every amount as stored. Lists of both actual and budget rows, including a cost-centre list over all accounts, should come out signed consistently so totals compare across companies.

In Ext_ValorizzaPianoBase, the sign flip for the other company applies only through bSegnoMastro, which requires !bBudget. For actual rows, a list or an aggregation function 5 with Kvz_SegnoDaMastro(def) signs each row by its own f_TipoMastro. The budget branch of the valore lambda just returns pBU->f_ImportoMese unchanged. So a list over the other company's budget disagrees with the same list here. Budget rows probably carry no ledger kind of their own, so the sign has to come from the account.

I plan to read that company's account registry (Kvz_TAnagContiKvz_Ext) once, before the loop, through pExternal's connection. I'll filter it on the year from AnnoRighe(def) and keep a std::set of the account keys (via ChiaveTesto) whose TipoMastro makes MastroInverte true. Then valore negates a budget amount only when its account is in that set. I use the other company's registry rather than the current one because ledger kinds may differ between companies. One set query is cheaper than a lookup per row. Accounts missing from the registry keep their amount as stored. The file also needs <set>.

For the test, I add a cost-centre list over all accounts (TipoOpeConto 8, SelContoVuoto, WhereCdcComm) on company ALTRA, with rows on CDC2 in month 5: A5 has mastro 0 and 10, and A6 has mastro 1 and 3. Month 5 must total -10 + 3. That pins the ledger-kind signing of the other company's rows in a list. Whether a budget list over ALTRA is already covered elsewhere still needs a look.